The window CPU benchmark reports a total sample count over "10.5 s". That count includes samples taken before the drawing measurement started, and the labelled duration does not match the 10 s window that is actually measured. It should report the true sample rate during the drawing measurement, so the throughput figure can be trusted.

Right now windowCpu starts the scope and waits 500 ms, then measures drawing CPU for 10000 ms. Only after that does it read scope->sampler().counts().samples. That cumulative count covers the 500 ms warm-up and whatever else ran before it. The printout then labels that figure as spanning 10.5 s, a hardcoded guess that combines the wait and the measurement. The number is neither clean nor comparable across runs. I considered just fixing the label, but any count taken from the start stays polluted by the warm-up.

My plan is to snapshot the sample count right before measure(10000) and subtract it afterwards. Dividing by 10.0 then gives samples per second over exactly the measured window, and I'll print that rate instead of a raw count with a made-up duration. Integer-minus-integer divided by a double yields a double, which matches the %.1f format. The format string has to drop %lld to match the new arguments. The idle figure and its measurement stay the same.